The diff-report test fixtures each repeat the same setup steps. Each one writes the catalogue edition to a data file, points the session data at it, and runs the document-difference check. Duplicated boilerplate makes new report tests tedious to write and easy to get subtly wrong. I want one shared way to load an edition and compare it against shown fields.

Today DiffReportTableTest derives from SessionDataTest. In SetUp it writes kCatalogue to "catalogue.xml" with put(), calls SetDataFile on mData inside mHost.Call, builds a ShownFieldsCheck, and runs RunDataProcess in a second mHost.Call. The Excel report test does the same sequence with different shown fields. The only part that differs per test is the edition text and the fields shown. I'll add a CheckedSessionTest base derived from SessionDataTest in the shared document-check support header. Its loadAndCheck takes the edition and the check, and it does the file write, then both engine calls in a single host call. That header then includes SessionDataTestSupport itself, so both test files can drop their direct include.

I'm keeping the check construction in each fixture rather than passing a list of fields. That way ShownFieldsCheck's Show calls stay readable and unchanged. Nothing should change in behaviour: the order stays the same, SetDataFile runs before RunDataProcess, and the record-count assertion of 2 for "Furniture" still pins that loading worked. I'll also reflow a few over-long lines in the related Excel and content-sheet tests.